When the wizard's search page finishes a search, the window grows. The success or failure panel appears below the status, and the frame was not sized for it. The wizard should keep the same size from the moment the search page is entered through the shown result, so the dialog does not jump.

Right now CWizardRetrieve::Create adds m_success and m_fail straight to the page's vertical layout and hides both. ShowPage sets the searching icon and text, runs the search, and then shows one panel. Hidden widgets take no room in the layout, so the wizard's size hint leaves them out. Showing the result panel afterwards makes the top-level window grow. The icon and status label also start out empty until ShowPage fills them in, so their height is probably not counted at first either.

I could compute a minimum height by hand. It is simpler to put the pending, success and fail states in one QStackedLayout. A stacked layout's size hint covers every page, hidden or not, so it reserves the larger panel's room from the start, and switching with setCurrentWidget only changes what is visible. An empty m_pending widget stands in during the search. I will also set the first icon and text in Create. The retry button gets Qt::AlignTop so that it stays at the top of the taller slot.

The simulated-controller test should record the wizard's size before Next, after processing events. It should then check that the size is the same once the result panel is shown.